Merging one version of a song into another loses some of what the from side changed, and nothing warns about it. If from rearranged the tracks, the merged song keeps into's order and no row offers the new one. If from changed something inside a device or in a track's own settings that the semantic model does not hold, that edit is dropped. The same happens to the song's own settings and the main track. A move of the tracks should be a row the user can take. Any change no row can carry should be offered as a whole track or force a whole-file merge.

Today `plan` builds its rows from the `differ::diff` deltas of the base against each side. For a track whose model shows changes no delta carries (`uncarried_track_changes`), it adds a `WholeTrack` row. Both steps see only the models. Two kinds of change fall through. The first is the order of the tracks, which no delta names, so a from side that only reordered produces no row and the splice keeps into's order. The second is whatever the parsers leave out of the model: device state beyond its switch and parameter values, a track's own settings, the song's own settings, the main track's unmodelled parts. The plan treats those as unchanged, so they vanish from the output.

For the order, I am adding a `TrackOrder` row carrying the side's order of the tracks all three versions hold, plus the ones that moved against the others. It gets its own category, "Tracks arranged", and a summary that names up to three moved tracks and then says "and N more", or reads just "~ Track order" when none are named. `SpliceChange::delta` becomes a placeholder for this row, as it already is for a whole track. Callers that treat the delta as the change need one test, so I am adding `is_delta_row`. `change_scope` returns nothing for an order row, since it scopes no single entity. I am also reordering `change_summary` and `change_category` so the whole-track and order cases come before the delta fallback.

For what the model leaves out, one option is to widen the model until it holds everything. That means chasing every XML field. Instead I am comparing residues, meaning per-key hashes of the parts outside the model, built from the indexed document. `whole_tracks` takes optional base and side residues. When a track's device hash differs, and that device still has the same id, plugin name and format in the base, the track is offered whole with "device … changed inside". If the device turned into another device, the model already names that. At the song level, `plan` takes an optional `Residues` of all three versions. A residue change in the song's settings or the main track that no row carries forces a whole-file merge. All the new parameters default to null, so existing callers and tests keep their current behaviour.

Residues cost a walk over each side's tree, so `plan_sets` builds them only when it is given a base residue. It runs the into walk on a `SideThread`, in parallel with the from walk. The base residue has to be taken while the base's tree is still alive, so reading the base returns both the model and its residue before the arena is trimmed.

Edge cases. A key present in only one residue does not count as moved, because a track or device that was added or removed is already handled by its delta. Residue reasons are deduplicated against what the model already named. The order row covers only tracks present in all three versions, so an add or delete on either side does not register as a move. `check_effects` also has to learn the new row. For an applied order row, it checks that the spliced tracks, filtered to the row's set, appear in exactly the row's order. Delta matching then skips every non-delta row, not just whole tracks.

Tests should cover these cases. A from side that only reorders yields one order row naming the moved tracks, and applying it gives that order. The summary truncates past three names. A device changed only inside its state produces a whole-track row only when residues are passed. A song-setting change outside the model forces whole-file. Calling without residues leaves the plan as it was.